The command-line converter cannot check a new measurement against a saved baseline measurement. Users have to compare profiles by hand, and scripts have no way to fail when positions drift. The converter should be able to compare a run with a baseline file using a tolerance, report any deviating positions, and optionally fail with its own exit status.

The file I am editing holds the Reason enum. Every user-facing text in the converter and the app is looked up through it, and a catalogue in another file maps each value to Japanese text. The comparison feature needs several new messages. One rejects a tolerance that is not a finite number of 0 or more. Two report the outcome: either agreement, with the number of positions compared and the tolerance, or deviation, with how many positions were flagged, which ones, how many were compared and the tolerance. Two warn when the baseline's distance or last position differs from the measurement's. The command-line side needs a prefix naming the --baseline file for refusals, a refusal when --tolerance or --fail-on-deviation is given without --baseline, and the synopsis and description lines for the usage text.

I group these under comments that follow the existing style. Each placeholder's {n} meaning sits beside its value, so the catalogue entries stay consistent with the enum. Every new value needs a matching catalogue entry. Probably a test already checks that the catalogue covers the whole enum, and it should keep passing. Tests should also pin down three things: a tolerance of -1 or a non-number is refused with ToleranceInvalid, --tolerance without --baseline is refused, and the usage text includes the baseline lines.